Popup menus, and any other windows the framework creates on its own (such as a fallback file chooser), still use the framework's stock dark styling, so they clash with the app's light editor. They should match the app's own look, and the display scale should follow the environment from startup.

Today initialise only starts the Wine repaint workaround and then builds the main window. The app's own look is probably applied only to components inside that window, so anything the framework spawns as a separate desktop window falls back to the global default LookAndFeel. That covers popup menus and submenus, and a non-native file chooser. Setting a look per component cannot reach those windows. So I make the application own a KelpoLookAndFeel member, switch it to its light scheme, and install it as the default before the main window exists. I also call DisplayScale::applyFromEnvironment first, so scaling is in place before any window is created.

On shutdown I destroy the main window and then clear the default look with nullptr. The member is destroyed after shutdown, and the framework must not keep a dangling pointer to it. The header needs the include and the member declaration. The test should open a focused window, show a menu that holds every kind of item, highlight the first row from the keyboard, and check that the highlight, text and separators use the app's light colours and accent, not stock ones.